A CSV typed by hand fails to import properly. Rows are ragged, the title line has a comma in it, and numbers use decimal commas, so commas outnumber the semicolons that actually separate the fields. The reader then guesses the wrong delimiter and the header is not recognised. Such files should import like any other. Separately, after lines are imported into an empty register, the empty register's first-steps note stays visible. It should go away once the register has rows.

Right now detectDelimiter counts each candidate on up to LinesLookedAt (20) lines and picks the one that splits the most lines into the same number of cells. That assumption breaks on a hand-typed file. Rows of different lengths give no steady semicolon count, while values like "12,5" and "0,3333" plus a title such as "Поръчки на магазина, 2024" make the comma look regular. A better signal is the header itself. For each candidate I will parse the first lines with that delimiter and ask ColumnMatch::mapHeader how many register columns the best row names. A candidate only wins if it names more than one column. Otherwise I fall back to the old consistency count for headerless files. To allow this, the parsing loop moves out of read into a parse function that takes a QStringView, so both detection and reading use it. I will also raise LinesLookedAt to 50 so the header is found below a title block and blank ";" lines.

The test gets a data row built like that file: Cyrillic and English header names, empty ";" lines, short rows, a quoted field with spaces, and an overlong batch. It should import with the semicolon. For the note, ImportLinesClick's refresh callback should call showFirstSteps after Button4Click, since the view is reread rather than appended to. The import test then asserts that firstStepsNote is empty exactly when something was stored.